SetAlpha misbehaves when the source row step is INT32_MIN. Negating that step has no 32-bit result, so the per-row byte count can come out negative and be handed to memcpy as a huge length, reading well past one source row. Any step should copy at most the smaller of the step's magnitude, the surface width and the alpha plane's row length per row, including the most negative one.

Today SetAlpha replaces a zero sourcePitch with the plane's own pitch magnitude. It then takes the absolute value of sourcePitch in int32_t and clamps it against width and alphaPitchAbs. For INT32_MIN, -sourcePitch is undefined and in practice stays INT32_MIN. That value is below width, so rowBytes becomes negative, survives the alphaPitchAbs clamp, and turns into an enormous size_t in memcpy. I will take the magnitude in int64_t, where 2^31 fits, and take the minimum of the three bounds with std::min over int64_t, which needs <algorithm>. A 64-bit magnitude is simpler than special-casing INT32_MIN or clamping the step before negating. If the result is zero or below, nothing can be copied, so I return 1 before the loop. While I am in the loop, I will step the source and destination pointers by their pitches instead of multiplying y each time, and cast rowBytes to size_t only once it is known to be positive.

A test should read from a 4-byte source placed right before a no-access page, so any overread faults. It should use a one-row, four-pixel, 32-bit surface and check exactly how many leading bytes land for INT32_MIN, INT32_MIN + 1, -1, 0, 1, 3, 4, 5 and INT32_MAX: four bytes except where a nonzero step's magnitude is smaller.